When the reading thread converts a block itself, it gathers every converted line of that block into one buffer and passes it to the output only at the block's end. The exception is a line of 64 KiB or more, which goes out uncopied. A large block therefore makes the buffer grow to several times the block's size before anything reaches the output. The reading thread should hand its converted text to the output in small, steady pieces as it goes, so its memory stays bounded. Huge lines should still never be copied.

Today ConvertHere splits the block into lines and appends each converted piece to here_.results. A piece that reaches kLineCopyLimit (64 KiB) makes it flush the accumulated results and then pass the piece to output_.PutResults directly. Everything else waits until the block ends. PrepareResults reserves block_size * 4 for results, so on this path the buffer can grow to the order of the block itself. The reading thread also holds all of a block's output back until the whole block is done.

I want one small threshold to do two jobs. I'll replace kLineCopyLimit with a constant of 8 KiB, kHandOnSize, which is both the limit for copying a line and the fill level at which the buffer goes to the output. A small hand_on lambda will call PutResults on results, fold the outcome into ok, and clear the buffer. It runs when a piece is too long, after any line that leaves results at or above the threshold, and once at the end. A single threshold keeps the rules simple: no piece at or above 8 KiB that goes through put is ever copied, and the buffer never holds much more than 8 KiB plus one line. After each line it is flushed back below the threshold. I'm keeping the AppendValueText callback writing straight into results, so that path is also flushed by the size check after the line.

Edge cases: ok already short-circuits, so once a PutResults fails no further output is attempted, and the loop stops. The final hand_on may pass an empty buffer to PutResults, just as the old code did. That still needs a check that it is harmless. I should also see whether the block_size * 4 reservation in PrepareResults still makes sense for here_. A test should convert a block with many short lines and check that the output is byte-identical to before. It should cover a line of exactly 8 KiB going out uncopied, and a mid-block PutResults failure stopping conversion.